Several test files have lines that run past the project's line-length limit. One example is the expected JSON string in the Formats test for WriteJson. These lines are hard to read side by side and do not match the formatter's output. They should be rewrapped to fit the limit, with the tests' meaning unchanged.

In the JSON test, the call EXPECT_EQ(file.str(), ...) starts the concatenated string on the same line as the first argument. The continuation pieces are then aligned far to the right, and the longest piece, the one with the rule, severity and message fields, overruns the column limit. The other test files have the same issue. There are long At({...}) initialisers, long expected-rule vectors and page strings. Most of their declarations and EXPECT_EQ calls sit on one overlong line.

The fix is pure reformatting in the style the formatter would produce. I break after the first argument and indent the string pieces under it. Adjacent literals still concatenate to exactly the same bytes, so every expected value stays identical. I must be careful not to split any escape sequence such as \" or \n across pieces, and not to change a single character inside the literals. No behaviour changes, so there is no new assertion to add. The existing tests simply need to compile and pass as before.